The include directives in this test file, which checks that Return presses the focused or default button, are in no consistent order. Standard headers come after the Qt and gtest ones, and the "shared/" headers sit in the middle of the project list. Sibling files are being brought into one include order. This file should follow the same grouping, so the includes are easy to scan and any tidy-up pass stays quiet. Behaviour must not change.

Right now the file lists the Qt headers and gtest first. The standard library headers (algorithm, functional, memory, utility, vector) come after them. Then comes one long block of project headers, with document/Steuerung.h mixed in among the dialog headers and shared/EingabeDlg.h and shared/StatusDlg.h placed between persons/ and printing/, so the block is not alphabetical. The other test files touched at the same time use one scheme: standard headers first, then Qt and gtest with no blank line between them, then document/Steuerung.h alone, then the dialog headers in alphabetical order by path, then the local test helpers such as Skript.h and UiTest.h. I am applying that same scheme here rather than inventing a different one. It is probably what clang-format's include sorting produces given the project's group priorities.

This is a pure reordering. No header is added or dropped, so the set of declarations the tests see stays the same. The one risk is a header that quietly depends on something included before it. If that happens the build fails, which is a sign the header should include what it needs itself. A rebuild, plus the Return-key tests passing as before, is all the check this needs.